The keyboard tests in the FLTK window test file sit inside their own nested namespace, which adds nothing and is confusingly named the same as the local `keys` objects the tests use. Flatten it so all tests share one anonymous namespace, and give the file a short way to reach the test probe helpers.

Right now the tab-order and key tests, from `FltkTabTest` through `ReturnDismissesAMessageBox`, are wrapped in `namespace keys { ... }`, nested inside the file's anonymous namespace. Some of those tests also declare a local variable called `keys` and call things like `keys.Done()`. A local with the same name as the namespace that encloses it is legal, but it makes every mention of `keys` ambiguous to a reader. The nesting gives no isolation worth having: the fixture and parameterized test names already separate these cases, and the other tests in the file live directly in the anonymous namespace.

I'll delete the `namespace keys` opening and its closing brace and leave the test bodies as they are. Next to the existing using-declarations for Control, Key and Of, I'll add `namespace xprobe = tarvelle::test::xprobe;` so probe helpers can be written briefly. Before building, I still need to check two things: that nothing in the moved tests now collides with a name in the outer anonymous namespace, and that nothing elsewhere refers to `keys::`. The registered test names do not depend on namespaces, so no test assertion has to change. It is enough that the same tests still compile and run.